The receive command's exit code is unreliable. After a receive, the tool decides whether it failed by checking if the last status text it showed equals "エラー". It should instead use how the receive actually ended. That way the exit status stays correct even if status wording changes or some other message is shown last. Callers of the receive start should also learn the outcome.

Right now `Receiver::StartReceive` takes a plain `std::function<void()>`. Its internal `finish` lambda gets a `ReceiveResult` from each branch, but it drops that result after releasing the guard. `startReceiveAndWait` therefore only returns whether the receive started. The tool then has to guess failure by comparing `prompts.lastStatus()` to the error string, which couples the exit code to UI text. I'll change `StartReceive` to take the existing `Done` type, the same one `RunServerCommand` uses, and have `finish` pass its result through. That reuses the callback shape that already exists and avoids adding a parallel getter or member that would hold the last outcome.

`startReceiveAndWait` will return `std::optional<ReceiveResult>`, with nothing when the guard refused. The not-started and finished cases stay distinct without a separate bool. Its callback has to record the result before calling the waiter's `done`. Every other caller has to adapt. The main window wraps its no-argument callback, and it must still check that the callback is non-null. The tool maps an empty optional to its existing error and compares the result to `ReceiveResult::Error`. The existing test needs a lambda that takes a `ReceiveResult`. A test should check that an error ending yields `Error` and that a refused start yields nothing.